The end-to-end line-following tests each reduce the watcher's samples to line figures with their own hand-written loops. These loops compute the worst distance and the progress across the lap's end, and they record the results under property names that each test writes again. They ignore the robot's start-up wobble, report no mean distance or distance driven, and take contacts only from the last sample. I want one shared, consistent way for tests to summarise and record how a drive kept to the line.

Today the sensor and camera line-follower tests each walk the samples themselves. They take the largest `lineDistance` and sum `std::remainder` of the `trackPosition` steps over `trackLength` so that a step across the lap's end counts as a small step. Then they record `worstLineDistanceMm` and `progressCm`. Contacts come only from `samples.back()`, and every sample counts, including the first moments while the robot settles onto the line. I'll add one summary function that takes the samples and a settle time in milliseconds. It skips samples before the first sample's `t` plus that time (t is in nanoseconds, so the milliseconds are multiplied by 1000000). It still takes the maximum contact count over the whole run, because a touch during settling matters. For the samples after that cut it reports the count, the worst and mean distance, the signed progress and the odometer delta. Progress and driven start only at the second counted sample. The mean is computed only when at least one sample is counted, so an empty run gives zeros.

The recording belongs in the `SimEndToEnd` fixture as a static helper, since `RecordProperty` is a test-scoped call. It writes the worst and mean distances in mm and progress in cm. The camera test then uses it with settle 0 and a longer run. Tests should pin down the lap-wrap handling, the settle cut-off and that the contact count covers the whole run.